The shared progress ticker used by the numeric run and the surrogate build defines both tick signatures on one final template and hides the other road's tick. I want each road's tick to be a real override of its own ticker interface. A signature mismatch should then fail to compile instead of quietly never reporting progress.

Today `ProgressTicker<Ticker>` is a final template that derives from either `GateTicker` or `surrogate::BuildTicker`. It declares both `tick(gates, n_terms)` and `tick(gates, n_terms, monomials)` without `override`, so the comment has to explain that the other road's overload is simply never called. Nothing checks that the right overload actually overrides the interface's virtual. I am splitting this up. The shared template becomes non-final, keeps `every()`, and exposes `bar_` as protected. The numeric road gets its own final class in the shared header. The surrogate road gets a `BuildProgress` class beside the surrogate propagator whose three-argument tick overrides with `override` and calls `bar_.tick_surrogate`.

I could have specialised the template per ticker type, but a named final class per road reads more plainly and keeps the surrogate-specific tick next to its only user. The `Build` code in this file then holds `std::optional<BuildProgress>` and emplaces it from the bar exactly as before. The header comment needs updating to say that each road's final class overrides its own tick. Test-wise, a surrogate build with the progress bar on should still show the monomial count. The numeric run should still show its term counts.